The command-line renderer and the application window disagree about their default colours. The window paints 3D graphs on a slate-blue background with its own grid, axis and selection colours, while the command line paints 3D images on white with slightly different grid and selection colours. Other defaults, such as the k range, step count and draw mode, are also written out separately in several places. Images rendered from the command line should look like what the user sees in the window, and each default should be defined once so the two cannot drift apart again.

Right now cliApplyDefaultColors hard-codes white for both backgrounds, a grid of (210,210,210) and a selection colour of (255,0,0). graphDefaultPreferences sets a 3D background of (112,122,140), a grid of (205,205,205) and a selection colour of (230,20,20). The k range of -10 to 10, the 20 animation steps and draw mode 2 appear as literals in the preferences struct, the k animation, the movie command and the point where activatePreferences resets a bad range. I am moving all of these into one defaults header under view, which both the CLI and the app can include, and having every one of those places read from it. I am not just copying the window's numbers into the CLI, because that would split them again at the next edit.

Once this is in, 3D images from the command line get the slate background instead of white. The fitted-camera test in this file assumes white: it counts "ink" as any pixel with qGray below 200, and it measures the drawn area by counting pixels near 255,255,255. On a slate background every edge pixel would count as ink, and almost no pixel would be near white, so the test would break for the wrong reasons.

So the test needs to read its background from graphDefaults::backgroundColor3D, the same source the CLI uses. It should treat a pixel as ink when the summed RGB distance from that colour is over 60, and it should count background pixels with countNear against that colour. It should still require more than 10 ink pixels on the top and sides of the plain image, none on the fitted image, and fewer than 200*150-200 background pixels in the fitted image, so the bowl is still drawn.